The host-variable selector dialog puts a kind-specific caption above its filter box, such as "Host variables (boolean):". For kinds it doesn't recognise, it shows a raw number like "(kind 7)". The dialog should no longer carry this per-kind caption. The Win32 selector tests should stop depending on it, while still checking that the dialog filters, chooses and cancels correctly, and that a scripted answer returns without opening a dialog.

The test driver stores a `Label` in `TDriver`. Each time `Drive` runs, it finds the first "Static" child of the dialog, reads its text into a 64-byte buffer and saves it in `gDriver.Label`. The `NamesTheKindAskedFor` test clears `ZELHOST_SELECT` and calls `Choose` with `zel::VariableKindBoolean`, `zel::VariableKindFloat` and kind 7. With no `Case` set the driver cancels at once, so each call is expected to return `zel::E_FAIL`. The test then compares the captured text with the exact per-kind caption. Once the dialog stops showing that caption, this test is asserting text that is no longer part of the design.

I'm dropping the capture and the test entirely rather than rewriting the test to expect an empty string. Looking up the first "Static" child would then pin whatever static control happens to come first, or pass a null window to `GetWindowTextA`. Either way, the test would be checking a detail nobody cares about. `Drive` goes back to locating only the "Edit" filter and the "ListBox", which are the two controls the remaining tests actually drive.

One piece of coverage goes with it: passing an unknown kind such as 7 to `Choose` with no scripted answer. `FiltersChoosesAndCancels` still exercises cancel and choose through the dialog, and `TheScriptedAnswerComesWithoutADialog` is untouched. Whether an unrecognised kind still opens the dialog without trouble is probably worth a separate check elsewhere. The dialog resource or code that built the caption also still needs a look, so the caption disappears there and not only from the tests.